On a system without /proc the program cannot learn its own folder, and it then looks for tallybrook-window.so relative to whatever folder it was started in. A window module from an unrelated folder can be loaded that way, which must never happen. Without its own folder, the program should look only in the absolute place it was built to install the module. If the module is missing there, the message should say the program's folder could not be found and where it looked, not that the module is missing beside the program. Normal installed and build layouts must keep working.

Today load_window_module takes program_directory(), which returns "" when readlink of /proc/self/exe fails. It then tries two places: that folder plus TALLYBROOK_WINDOW_MODULE_DIR plus a slash, and the folder itself, each joined with WINDOW_MODULE. When the folder is "", both become relative paths. The stat and the dlopen then resolve them against the current folder. The bare module name has no slash at all, so dlopen probably searches the library path for it. Neither place has anything to do with where the program lives. A program folder that is somehow relative would go wrong the same way.

I'll move the choice of places into a small function, window_module_places, that takes the program folder and returns the candidate paths. I'll declare it in the window module header under pc::detail so a test can call it without starting a process. For an absolute folder it keeps the two present places in the same order: the install layout relative to the program, so any prefix works, then beside the program, where the build leaves it. For an empty folder, or one not starting with '/', it returns only TALLYBROOK_WINDOW_MODULE_PREFIX plus a slash plus WINDOW_MODULE. Simply skipping the search when the folder is unknown would break installs on such systems, and the absolute prefix the program was built for is the one place that does not depend on the current folder. That prefix has to come from the build, which still needs a look to make sure it is defined and absolute. The error message has to change too: when the folder is empty, it should say the folder cannot be found and name the prefix it searched.

A test should pin down the layout. For "/opt/tb/bin/" there should be exactly two paths. The first should start with that folder and contain "/lib". The second should be the folder plus tallybrook-window.so. For "", "bin/" and "./" every path should begin with '/' and contain no "/../". The existing test that expects "is not installed beside the program" should still pass, because that run has /proc.